The report designer draws items with its own rough painting, so what an item looks like on the design page differs from what prints. Band fonts, borders, backgrounds, alignment and barcodes can all look different. Designers should see each item exactly as the printed page will show it, so that a template can be laid out without print-previewing again and again.

Today the layout header exposes only `fontOf` as a static helper. The page painter keeps its item painting private, compiling an item's look (font over the band font, colours, border sides, alignment, barcode) and painting it. The designer canvas has its own `paintItem(p, item, box)`, and the designer file has its own `colourOr`, `alignFlags` and `valignFlags`. The two paths drift apart. The canvas is never even told the band's font. I want one painting path. So I am exposing a static `ReportLayout::paintItem` that takes the item, the band font, a box in layout units and the text to show. I am also exposing `ReportAlignFlags` and `ReportColour` so the designer can drop its copies. Making the designer reimplement more of the page painting would only keep the drift going.

The canvas's `paintItem` now needs the band font passed in. The designer's colour picker can seed its dialog from `ReportColour`. An empty or invalid colour text must give the fallback. Tests should check that `ReportColour` parses "#rrggbb" and falls back on empty or invalid input. They should check that the alignment flags match Left/Center/Right. They should also check that a designer-painted item matches the printed one, including a refused barcode value, which draws a framed reason box.